The dimension read-outs shown while a selected object's handle is dragged are measured by a private step of the base drawing class. Shape kinds built on that class cannot refresh those read-outs from their own drag handling, so their resize feedback can go stale. Subclasses should be able to trigger that measurement.

Right now the base class declares DrawResizeReadouts as protected, next to DrawCreationReadouts, with a comment saying that kinds with previews of their own draw the same read-outs. But UpdateResizeReadouts, which measures the bounds those read-outs show, sits in the private section beside MoveBy, ScaleByHandle and MovePathPoint. A derived kind can draw the resize read-outs but cannot refresh the bounds they use, so it either shows stale numbers or has to copy the measuring logic. I'll move the declaration into the protected section next to DrawResizeReadouts and note that it runs while a selected object's handle is dragged.

The other choice is to make ScaleByHandle and the rest protected so subclasses go through the full drag path. That exposes far more than they need. Exposing only the measurement step keeps the drag mechanics private and gives subclasses exactly the hook that matches the drawing call they already have. The signature stays the same, so existing callers in the base class are unaffected. I still need to check which derived kinds handle their own handle drags, add the call there, and probably test that their read-outs follow the dragged bounds.